The test fake `FakeClipboard` stores its behaviour setting in a field called `FBehaviour`, which looks like a public/type-style name and clashes with the member-naming convention used elsewhere. It should follow the `m_` prefix convention so the test code reads consistently. Behaviour must not change.

FakeClipboard is a test double whose constructor takes a SetTextDoes value and keeps it in a private member named FBehaviour. SetText reads it: on Nothing it returns without touching Formats, otherwise it clears Formats and, only on Work, stores the UTF-8 text under "text/plain". The leading capital F makes the private field look like a type or a public member, especially beside the genuinely public Formats and Restores. The private-member prefix convention is probably m_, and this field doesn't follow it.

I'm renaming only the private member to m_behaviour in its declaration, the constructor initializer, and both comparisons in SetText. Formats and Restores stay as they are because tests access them directly, and renaming them would spread into every test body. Since the field is private, no other code should refer to it, though a quick search is worth doing. Existing tests should pass unchanged, and no new test is needed.